When the serve command stops, searches still waiting on the Redis queue are only ended when the waiter object is destroyed. That happens after the web server is already gone, so their callbacks answer through a server that no longer exists. On a stop, waiting searches should end at once as abandoned, and later ones too, while the server still stands. Their HTTP callers should get a 503.

Today RedisSearchWaiters ends its waits with kAbandoned only in its destructor. The destructor sets closing_, signals changed_, joins the listener and sender, and ends everything. In serve, the front end that owns the waiters is declared before the web server, so it is destroyed after the server. Waiting searches therefore complete into an HTTP server that has already been torn down. I want a public way to do the destructor's work early, and I will make the destructor delegate to it. It can then be called from the stop-signal handler, next to the worker's Abandon, and from a guard declared after the server, so it runs on every path out.

It may run more than once and from different threads: the signal watcher, the guard, and then the destructor. So it has to be idempotent. I will serialise it with its own mutex and guard each join with joinable(). I will not use mutex_ for this, because the threads need mutex_ in order to exit.

The test should start a search that no worker takes. It should then call Abandon before stopping the server and check that the HTTP answer is a 503. After that it should destroy the server first, then the front end.